Registering our menu-bar companion as a login item fails when the companion app is not yet in place, as happens during a fresh install. It should succeed and point the login entry at the place the companion will occupy inside our main application bundle, so it starts once installed. Other unknown applications should still fail to register.

Right now registration has to find the application before it writes the desktop entry. A missing application is refused, which is what the existing "not there" test expects. For our own companion that is the wrong answer, because the main app may set up the login item before the helper is copied in. The candidate search in Workspace already works out the outermost .app that contains the running bundle. I'll pull that loop into a shared outermostBundle() helper so nothing duplicates it. I'll add Workspace::expectedCompanionExecutable(), which returns Contents/Library/LoginItems/KXPelorinMenu.app/Contents/MacOS/KXPelorinMenu under that outermost bundle. It returns empty for any identifier other than the companion, or when there is no outermost bundle.

I'd rather use this fixed, known path than loosen the search, which would turn any missing app into a guessed path. Registration will probably fall back to this path only when the normal lookup finds nothing, and it should log once that the item "is registered but did not start". The test needs to pin down four things: the exact desktop entry text, including Name and the full Exec path; a single occurrence of that log message; a successful result; and failure for an unrelated identifier such as com.example.other.